The embedded engine should behave like the SQL Server it emulates, but two gaps remain. First, an ordinary login such as demo can still reach engine internals that no SQL Server user could: library details, huge zeroblob allocations, the sqlite_sequence counters, PRAGMA table_info on qor_login, and the schema text in sqlite_master. Ordinary counting, max and ROW_NUMBER queries must keep working. Second, the database name in the connection string should only ever name a plain file in Data. Any name with a folder, or that is empty, should be refused with a clear message and leave the connection closed.

The permission tests already pair a login and a statement with the expected error text, using the shared denied message for things a plain user may not do. I want to extend that table rather than add a new test. The new rows cover the engine-specific reach a real server user never has: fts3_tokenizer, zeroblob with a very large size, reading and updating sqlite_sequence, PRAGMA table_info on qor_login, and selecting sql from sqlite_master. Each should give the same denied text. I also add a positive row. count(*), max(id_student) and ROW_NUMBER() OVER(ORDER BY s_fio) on s_fio must still run with an empty error, so tightening the function and table rules cannot break normal aggregates or window functions.

The second gap is the catalog. The connection string carries a database name that probably gets joined onto the Data folder to find the file. Nothing currently seems to stop a name like "../Data/QOR", "/tmp/QOR" or a backslash form from pointing somewhere else. I would rather accept only a narrow set of characters than try to spot bad sequences. The accepted set is letters, digits, underscore, hyphen, dollar, hash and at-sign. A whitelist also rejects "..", an empty name and a trailing line break, all of which a blacklist could miss.

The refusal should come from Connection::open() before any file is touched. It must use one exact message that quotes the name back: "Invalid database name '%1': the embedded database is named plainly (letters, digits, _ - $ # @), without a folder." After it, isConnected() must still be false. The test builds the connection string from the demo fixture's working login, swaps in each bad catalog, keeps "(embedded)" as the server, and compares the error text exactly. The existing unable-to-connect test keeps its own final isConnected() check.

Other parts of the engine change alongside this: NUL characters and trailing statements, parsing of EXEC, the table a query writes back to, and optimistic row checks. Those have their own tests elsewhere. Here I only need the permission rows and the catalog-name rows to pin down the behaviour.